The anchored matcher does too much work on long texts. Today it folds the whole text before it searches. It also collects every place of the anchor word before it checks any of them. A match near the start of a large document still costs a full pass and a full list. The answers must stay the same as the plain matcher's. The cost should follow how far into the text the search actually has to go.

Today the header keeps a folded std::string and a search end. The copy is made in one go on first need, so every search folds the whole text up to the first NUL. For each plain word, FindGroup calls Occurrences. That returns a vector of up to most + 1 word starts. The smallest count so far caps the next, and the smallest vector becomes the anchor's places, which are walked in full order. So a hit at the first place still pays for folding the whole text and listing its places. I want to fold lazily. The copy becomes a unique_ptr<char[]> filled up to m_nFolded, with m_bFoldedAll marking that the NUL or end has been reached. FoldMore grows it by a block that starts at kFoldBlock and then doubles, so a match early in a long text folds little of it.

Occurrences splits into CountOccurrences and NextOccurrence. CountOccurrences stops at a cap and is used only to pick the anchor. I skip the count when there is just one candidate, since then it would be a full scan for nothing. NextOccurrence yields places one at a time, so an early match ends the scan. A word with no places returns false, as before. If no candidate exists, the search still goes to CTextMatcher::FindGroup. One subtlety is a word that straddles a block boundary. NextOccurrence and PreviousWordStart must fold further before they judge word ends. Tests should pin matches at block edges, texts with an embedded NUL, and agreement with CTextMatcher.